Downloads over https ignore the certificate bundle named by SSL_CERT_FILE, so on machines behind a corporate or inspecting proxy the update download fails certificate checks, even though OpenSSL's own tools work there. TLS should trust that bundle alongside the system store, the way other programs do.

The environment helpers already read proxy variables, HOME, WINEPREFIX and XDG_DATA_HOME, but nothing reads SSL_CERT_FILE. The header note says Qt 6.4 looks only in the system's folders, so a bundle the user exports is never seen and every https reply to a host signed by that bundle reports SSL errors. The download window is gaining https support through environment proxies, which makes this matter now. I add TrustEnvironmentCertificates: read the variable and return if it is empty. Otherwise take QSslConfiguration::defaultConfiguration(), call addCaCertificates with the file path, and set the result back as the default.

I change the process-wide default once, at start, right after QApplication exists and Name() runs. Patching each request is an option, but then every QNetworkAccessManager user would have to remember to do it. The header and the call in main need to change too. A missing or unreadable file probably just adds nothing; I should check what addCaCertificates does there. For a test: with the variable unset the defaults stay as they are, and a PEM file named by it shows up in the default CA list.